Two test files each keep their own private copy of the "bad points" fixture: three variables, four points, non-uniform X. The copies have already drifted in variable names and flags. I want one shared definition so both suites exercise the same data.

Today this file defines its own WithBadPoints through MakeColumns, with columns Time, Va and Vb. Vb's flags are 2, 1, 1, 0. The other suite's copy names the columns a and b, and its b flags are 2, 2, 1, 0. Same intent, different data, so a fix verified against one suite says little about the other. I'll move a single version into the shared test header beside UniformThree, with a using-declaration in each file. It will be the a/b one, documented as having X's flags never stored. I choose that over keeping both and syncing them by hand, because they already diverged once.

The catch is that this file's tests now see different names and one different flag. Anything here that looks up "Va" or "Vb", or expects Vb's second flag to be 1, still needs a look and probably an update to a and b and the new flag. The tests should keep pinning how bad points and the non-uniform Time axis come through, now against the shared fixture.